A front end's event loop can keep running while a character is being loaded, for example while the splash is shown, while plug-ins load, or while a message box is up. Today a timer tick, the Enter key, a menu item, a plug-in hand-over or a close request that arrives then can act in the middle of the load: a due timed talk could start, or a dialog could open against a half-loaded character. Every such input should be refused until the load ends. A close request should not be lost; it should be carried out at the next tick. The menu should open only in the user's turn or after a reply.

The controller's inputs (PressEnter, TimerTimer, the menu clicks, TakeHandOver, RequestClose) act on the current state: PressEnter by stTyping, stReplyDone or stUserInput, and TimerTimer by typing a step or starting a due timed talk. A load runs SetSplashText, and a real front end pumps messages there. So any of these inputs can run inside LoadCharacter, probably against a character that is only half replaced. Thinking about a timed talk, opening the about box, the settings dialog or the character selection, or running the closing talk at that moment would break the order of log entries, plug-in events and view changes that the controller keeps as its contract.

I want the refusal to live in the controller rather than in each front end. Disabling controls in every window would miss plug-in calls and waiting sounds, and every new front end would have to repeat it. The controller raises a flag for the span of a load, a thought or a typing step, probably through a scoped guard, and each input first checks it. A hand-over gets Busy rather than silence, so the plug-in learns why nothing happened. A close request is different: the user did ask to quit, so I keep it and carry it out at the first TimerTimer after the load. TimerTimer's comment then needs to mention a kept close request beside the due timed talk. The header also needs one place where a front end can ask whether its menu may open. That is true in stReplyDone and stUserInput, false while the greeting or a reply is typed, and false inside a nested dialog such as the settings one.

Edge cases: a timed talk that is already due when the load begins must stay armed and fire after it, not be consumed or dropped. Several inputs may arrive in the same splash callback, and all must be refused. Nothing may change the view, so no selections, no settings dialogs and an empty about text.

For the tests, the fake view's SetSplashText has to run a hook, acting as the nested loop. The first test arms a TIMER talk and moves the clock past it. It then loads another character and fires every input from the splash. It checks that Loading is true and the menu is closed there, that only the new greeting is added as a reply, that every hand-over answer is Busy, that the timer is still armed, and that there are no closes until one tick after the load. The second test walks the menu gate through typing, stReplyDone, stUserInput, the settings dialog and a long reply being typed.